In the fuzz/test harness, two helpers each run a text through the chunker and pipeline::merge_fingerprints in exactly the same way: one keeps the chunk bytes, the other keeps the nmers. Having the chunking written out twice invites drift. If one copy changes (a chunker option, how the tail is handled), the denied nmers handed to the lookup and the denied chunks searched for in the output could stop matching. The harness should chunk a text in one place, so the denied-nmer set and the denied-chunk check always come from the same chunking.

Right now `chunks_of` and `nmers_of` each build an `AeChunker` with two `std::nullopt` arguments. Each feeds the text through `process`, merges any result into a `FingerprintMap`, finalizes the chunker by move and merges the tail. The only difference comes after that: one copies each entry's bytes into a `std::string`, the other collects the nmer keys. `pipeline_run` uses `nmers_of` to fill `lookup->denied`. Later, when `by_nmers` is set, it uses `chunks_of` to get the pieces it searches for 16-byte runs inside `content`. The test depends on those two views coming from the same chunking, yet nothing ties them together except the duplicated code.

I'll fold both into one helper that does the chunking once and returns the `FingerprintMap` itself, keyed by nmer. Each caller then picks what it needs from the structured bindings. The nmer loop inserts `nmer`, and the pieces loop builds strings from `bytes`. I could keep the two vector-returning wrappers and have both call a shared core. But that keeps two names around for a single iteration each, and the caller can unpack the map just as easily.

Behaviour has to stay as it is. Iteration order over the map is whatever it was before, because both old helpers also iterated `all`. Ordering doesn't matter anyway: the nmers go into a set, and each piece is checked on its own. When `by_nmers` is false, `pieces` must still hold the whole text `d`. So I start it as `{d}` and only clear and refill it under `by_nmers`. A `const` ternary won't work once the chunk strings are built in a loop. Pieces shorter than 16 bytes still produce no windows, because the `i + 16 <= piece.size()` bound is unchanged.

No other code should need to change, apart from checking whether anything else in this file still calls the old helper names. As a check, the harness should produce the same denied-nmer sets and flag the same leaks as before on existing corpus inputs, in both `by_nmers` modes.